Many source and test files each define their own `M(f)` macro as a raw `reinterpret_cast<method>`, and this file also casts a lambda inline the same way. The conversion of handler functions to the kernel's `method` type should go through one shared kernel helper, so the cast rule is defined and maintained in a single place.

Right now this file defines `M(f)` as `reinterpret_cast<method>(f)` for registering class methods. In `jpatcher_findtoplevelwindow` it also writes that same cast out by hand around the lambda it passes to `hashtab_funall`. Many other model, scheduler and test files repeat the identical macro. Each of these raw casts is a separate copy of a rule about how typed handlers become the untyped `method` pointer. That rule belongs to the kernel, so I'll route every copy through `nox_kernel_internal::as_method` from `core/kernel/kernel_internal.h`.

I'm keeping the local `M` macro but redefining it, so the existing call sites stay as they are. The inline cast in the hashtab walk has to change too, or one raw cast would survive outside the macro. The lambda there is written with `+` to get a plain function pointer, and `as_method` probably needs to accept that. Each affected file needs the new include. Behaviour should not change, so the existing class-registration and window-lookup tests should pass as they are. It's still worth checking that `as_method` handles every signature the `M` macros were given.